A profile copied from a stick written on another system may have files named like "P.HED", "P.CMT" and "P.MVS". These need to be found, opened and saved under the names they already have. Saving must not leave a second, lower-case set of files beside them. Callers also should not be able to ignore a failed profile write without noticing.

Today the store builds each file's path as base plus the lower-case extension: ".hed", ".cmt" or ".mvs". On a case-sensitive file system, a profile whose files are named "P.MVS" is probably not found for reading. Saving it creates fresh lower-case files next to the originals. I want one lookup that gives the path of the profile's file for an extension under the name it actually has. Reading, writing and creating would all go through it, and it would be exposed so the UI and tests can ask for the same path. I prefer this to renaming the files to lower case, because the stick is meant to stay readable where it came from. The rule is: if the exact lower-case spelling exists, it wins even when an upper-case one lies beside it. Otherwise any case-insensitive match is used. Only a file that doesn't exist yet gets the lower-case extension. Cases can be mixed per file, for example ".Hed" with ".cmt".

Tests should pin down a few things. A read, write, create, write sequence should leave exactly three files, under their original names. The rewritten contents should read back. The exact spelling should win when both are present. Separately, I'm marking WriteProfileFiles and CreateProfileFiles [[nodiscard]]. Callers that drop the result, like the CLI test helper, then need to check Succeeded().